The parser refuses nesting deeper than a thousand levels, but a statement nested less deeply than that can still run out of stack on a thread that has little of it, such as a thread started by a Java VM. When that happens the whole process ends. Such a statement should instead fail with one Error record naming where parsing stopped, while the same text still parses on a thread with enough stack.

Today the only guard against deep input is the fixed nesting limit, which the existing RefusesNestingDeeperThanAThousandLevels test pins down. The parser probably descends recursively once per bracket, so how deep it can go depends on how much stack the calling thread has, not on the count alone. A fixed limit that suits the smallest thread would refuse statements a normal thread handles fine, and a host such as a Java VM picks thread sizes we do not control. So I want the parser to check how much stack is left as it descends. When too little is left, it logs one Error record and returns no tree rather than overflowing. The record names the token where it stopped, uses error code 137, and says the thread's remaining stack space is not enough to compile the statement.

The test should use 999 levels of "( … )" followed by " @ B", so the text stays inside the nesting limit. It runs the parse twice, once on a thread of 160 KiB through the small-stack test support and once on its roomy thread stack. On the small thread the tree must be null and the log must hold exactly that one line, with tokenValue "(". On the roomy thread the tree must exist. The compiler layer also needs to pass this record through at the statement's row. It probably also needs to fail before reading anything when a thread lacks even the reserve. Tests there cover that separately.